Echoing a typed command back to the command window breaks when the line is long. Instead of the text it can show "(null)", or the program crashes. Any line the user types, however long, should be echoed correctly after the "command! : " prefix.

EchoCommand currently hands the whole echo to mvwprintw with a "command! : %s\n" format. Curses formats printw output into a buffer sized to the screen. When the result is longer than that, it formats a second time from a va_list it has already consumed. That is why the echo shows "(null)" or the program crashes. A typed line can easily exceed the screen width, so this happens with normal input.

I'd rather not bother with a bigger buffer or an snprintf step. Writing the pieces directly avoids formatting altogether. mvwaddstr places the prefix at COMMAND_ECHO_ROW and TEXT_COLUMN, waddstr appends the line as is, and waddch writes the trailing newline. The visible output should match what printw produced for short lines, and a '%' in the input is still not read as a format directive. I'll add a comment explaining why printw is avoided so nobody switches back. A test should echo a line longer than the screen width and check that the text appears rather than "(null)" or a crash. It should also check that a short line still echoes unchanged.